The skin data talks in bare numbers. Requests to the skin manager are plain ints whose meaning lives only in a comment. The caption's text alignment is an int. Caption buttons keep the skin file's raw Action and Align codes, and several codes mean the same thing. Every consumer has to know and decode these numbers.

I want these to carry their meaning in the type, with each skin-file code resolved once when the file loads. The "should this form be skinned" decision should become a plain yes/no question about a window class, without the callback and side state it carries today. The tests should spell out the meanings rather than the numbers.

Today `ISkinManagerLink::RequestAction` takes an `int`, and its only documentation is the comment "1 activate, 2 deactivate, 3 refresh". `TSkinData::SetActive`, `Loaded` and `ApplySkin` pass literal 1, 2 and 3. On the title, `TextAlignment` is an `int32_t`. On `TDataSkinSysButton`, `Action` and `Align` are stored exactly as the skin file gives them. So the tests compare rows such as "ButtonClose 0 1 …" and "MDICONTROLS 7 100 …", and a reader cannot tell what those numbers mean.

The real trouble is the aliases. Action 1 and 22 both maximise, 2 and 23 both minimise, and 3 and 11 are both the window icon that opens the system menu. Align 8 behaves like 2, and 9 like 3. If the raw number is kept, every piece of code that acts on a button has to repeat this folding. I would rather fold once in the reader and store a typed value. That is why I prefer scoped enums over named integer constants, which the existing ints invite: constants would still let 22 and 1 travel around as different values.

The request path gets a `SkinAction` enum. I also give it `None` and a `Dispose` value for the manager's own timer. Every implementer of `ISkinManagerLink` has to change its override, and that includes the recording manager in this test. The test prints the request by casting it to int, so its recorded strings still hold numbers. The caption title gets `TextAlign`, and the buttons get `CaptionAction` and `CaptionAlign`, filled through a mapping function such as `CaptionActionOf` in the definition reader.

The form-skin decision is also overbuilt. `AskFormSkin` stores a `deciding_window_`, defers to `OnFormSkin` when one is set, and otherwise clears `do_skin` only for "SysMonthCal32". I replace it with a const `SkinsForm(class_name)` that returns false for that class and true otherwise. This drops `OnFormSkin`, the deciding-window state, and the other unused hooks and placeholder properties on the header. Dropping the callback removes a program's ability to override the choice. I'm accepting that, but callers of `OnFormSkin`, `DecidingWindow` and `AskFormSkin` elsewhere still need a look, and probably need moving to the query.

Edge cases to pin down in the mapping start with a negative action, which becomes a decoration. Action 11 on "ButtonRoll" must land on the icon, and its explicit frame must still keep its image. The child-window buttons 7, 8 and 9 become inert. An Align of 100 falls into the "anything else" case and comes out as unplaced. Action 13 and up must stay program actions. The default fall-through for codes 4 to 10 should come out inert. I have to make sure the tail of the mapping really does that and doesn't leak anything else.

In the test, the row printer gets small name tables indexed by the enum's underlying value. That means the table order must match the declaration order exactly, so I'll write them in the enums' declaration order. The expected rows then read "close right", "decoration left", "minimise left", "icon left", and "inert unplaced" for the three MDI buttons. For the title, `TextAlignment` 1 from the file must come out as `TextAlign::Right`. For forms, `SkinsForm("SysMonthCal32")` must be false and `SkinsForm("TForm1")` true, replacing the old callback and deciding-window assertions.